The `world/` directory holds more than world state. It also contains the per-frame update driver, wave spawning and the starfield, so the layout no longer says who owns what. Per-frame orchestration and waves should live with the app layer, and the starfield should live with effects. Every includer should compile against the new locations.

This file is probably a test or harness translation unit. It pulls in `world/FrameUpdate.h`, `world/Starfield.h` and `world/Waves.h` next to `world/GameState.h` and `world/ObjectList.h`. Frame update and waves drive the game from the top, which is app-level work. The starfield is a visual effect. Keeping them under `world/` blurs the layering. I am moving FrameUpdate and Waves into `app/` and Starfield into `effects/`. Alongside this, PowerUp goes into `player/`, and in `Game.cpp` the startup allocation helper is taken out of `Game.cpp`, and that file gains a `GameReset.h` include.

For this file, the only change is its include block. The three old `world/` paths become `app/FrameUpdate.h`, `app/Waves.h` and `effects/Starfield.h`, placed in alphabetical order. GameState and ObjectList stay under `world/`. No behaviour should change. I am not leaving forwarding headers at the old paths, so every includer has to move together: the platform frontends, the replay tools, the tests and the frame clock header. A build and the existing test and replay suites passing unchanged is the check. A stale `world/` include would fail to compile.